The stream key helpers read CORVANTA_STREAM_KEY from the process environment again at every call. That makes the key status and the redaction depend on hidden global state, and tests have to change real environment variables to exercise them. The studio should take the key from the environment it started with, and the helpers should work on whatever key the caller passes.

Right now `read_stream_key` calls `std::getenv("CORVANTA_STREAM_KEY")`, rejects the value if it is null or not valid UTF-8, and trims it. Both `stream_key_status` and `redact_stream_secrets` call it internally, so every status check and every redaction reads the variable again. The header comment even says so. The publish credentials code seems to be moving to an environment object that callers pass in, so this module should follow the same pattern. I'll turn the reader into a pure `stream_key_from(std::optional<std::string_view>)` that keeps the same null, UTF-8 and trim rules. `stream_key_status` and `redact_stream_secrets` will take the key as a parameter, and `<cstdlib>` can go.

Some callers deep in the publish error classification, such as `tls_error_detail` and the connect-failed message, don't hold the key. There I'll mask with `std::nullopt` and leave a note that callers mask the key again. Other call sites of these functions still need a look so they pass the key through. The test should stop using ScopedEnv. It should feed each raw value through `stream_key_from`, covering unset, blank, padded, inner blank, '/', U+2028 and non-UTF-8 input. It should also check that redaction masks the trimmed key.